The enrolment code for the agent's broker certificate sits in the global namespace. It calls the trace log, the socket setup and the gateway folder and settings helpers by bare names, as if they were global too. The rest of the code base is moving those pieces into their own namespaces (shell, http, gateway, diagnostics). This file should move along with them: its own code should live under the enrolment part of the project's namespace, and every call should name the area it reaches into. The aim is a build that does not depend on everything being global, with no change in behaviour.

Today this file defines CMakeKey, AddNameEntry, CreateBrokerRequest and FormatCreationTime at global scope. It calls TraceLog::Printf with LOG_STAMPED_LINE, InitSockets, GetAgentFolder, and the folder constants kBrokerFolder and kTrustedCertFolder with no qualification. Once those helpers live in shell, http and gateway, the bare names stop resolving. This file has to state where each one comes from.

I'll wrap the whole file, from just before the anonymous namespace to the end, in gw::enrol. Helpers that are already internal stay in their unnamed namespace, now nested inside gw::enrol. From inside gw::enrol, a sibling such as shell or gateway can be written without the gw:: prefix, which keeps the calls short. I could add using-declarations or a using-directive at the top instead. I'd rather write shell::TraceLog::Printf, shell::LOG_STAMPED_LINE, http::InitSockets, gateway::GetAgentFolder, gateway::kBrokerFolder and gateway::kTrustedCertFolder explicitly. That keeps the dependencies visible, and it matches how the sibling enrolment files that gather machine status and wait for the certificate are being changed. Names that are already qualified, such as platform::Utf8PrefixLength and platform::ComputerName, stay as they are.

Other files have to change too. The header declaring CMakeKey, CreateBrokerRequest, MovedAsideFile and FormatCreationTime must declare them in gw::enrol, or the definitions here will not match. Callers outside the namespace, probably the shell or command-line entry points, need qualifying; I still need to look at which ones. The OpenSSL calls and MBSTRING_UTF8 are C symbols and macros, so they are unaffected. Nothing in behaviour should move. The log text in AddNameEntry, the Fail messages and the truncation to kSubjectValueLimit all stay as written. The existing tests should pass once their references are qualified. Any test worth adding would only confirm that the build links and that CreateBrokerRequest still builds its paths from the agent folder plus the broker and trusted-cert folders.